The Status enum lists only a handful of error rows, with hand-copied numbers and comments, so callers elsewhere use bare row numbers like 183 and 184. Every row in the error table should have a named status. Names and table should come from one source and stay in sync, and a mistake in that source should fail the build.

The table is filled from error_rows.def through TV_ERROR_ROW(code, state, message). Unlisted slots default to an empty state and message. The Status enum is a separate handwritten list of about ten codes, and code such as FindFailoverMessage uses raw 183 and 184. I'll add a name column to the macro so the enum can be generated from the same .def file. Then failover code can say Status::FailoverDone and go through StatusCode. Every existing row in the .def needs a name filled in. Any other includer of the .def probably has to take four arguments now, and that still needs a look.

BuildTable indexes t[code] directly, so a duplicate row would quietly replace the earlier texts. A code outside 0..kErrorTableLast breaks the array write. A duplicate name would already fail in the enum, but a duplicate code under two names would not. So I'll add a constexpr EachRowOnce walk with a seen counter and put a static_assert on it. A test should check that a few named statuses map to their expected state and message.